The agile AES test fixture (the helper that encrypts a page-0 descriptor and pages the way the descriptor says) is defined privately inside the page cipher tests. The encrypted-damage tests now need the same thing, to encrypt plain Access 2007+ samples with agile AES and check that they read exactly as they do plain. A second copy would drift. The fixture should be shareable across test files. Separately, nothing checks that reading only the head of an encrypted page gives the same bytes as a whole read and never passes for the full page afterwards.

Today this test file holds, in its anonymous namespace, a small agile AES kit: Base64 over EVP_EncodeBlock, Fit to pad or trim bytes, Encrypt for AES-CBC, and the AgileFile struct. AgileFile stretches the password with SHA-512, builds the XML descriptor with the encrypted verifier input, verifier hash and key, lays page 0 out with version 3, the RC4-masked encoding key and the 4.4 header, encrypts pages with an IV hashed from the data salt and the block number, and has Detect call DetectPageCipher. Only the AgileTest cases here use it.

The encrypted-damage tests want to take plain samples, encrypt them with agile AES and push them through the same open and page reads as any encrypted file. They need exactly this fixture. Copying it would give two encoders that could disagree about the descriptor or the IVs without any test failing. So I move the kit into a support header next to the corpus helpers, include it here and in the damage tests, and bring it in with using testing::AgileFile, the same way CorpusDir is brought in. The AgileTest cases keep their code and the section comment, and now use the shared struct. The header has to carry what the kit uses: the crypto helpers, OpenSSL's base64 encoder, DetectPageCipher and PageCipherSetup, and gtest, because Encrypt checks with EXPECT_TRUE. That is acceptable for test support. Helpers as generic as Base64 and Fit should probably not sit loose in a shared namespace where they could collide. I need to check that.

The second need is head reads. The reader can read just the first bytes of a page, through ReadPageHead with a head length and an out count of plain bytes. On an encrypted file the decrypted prefix can be longer than the head asked for, so the count matters. Two things must hold. The bytes past the decrypted prefix must not be left as ciphertext or as an earlier page; they must be zero. And the buffer must not be recorded as holding page n whole. Otherwise a following ReadPage could trust the cached number and hand back a mostly zeroed page. The stored-page reader resets current_page and alt_page_number before reading, which suits this, but the head path itself still needs a look.

The test walks every encrypted sample, every page, and heads of 1, 40 and 128. Two of these are not multiples of a cipher block, and 128 spans several blocks. For each combination it first reads the page whole into alt_page with ReadAltPage as the reference. Then it does the head read and checks that it returns the page size, that plain is at least the head, that the first plain bytes match the reference, and that everything after is zero. Finally a ReadPage of the same page must match the reference across the whole page size. That last step is what catches a head read leaving itself marked as the current page.

Like the neighbouring sample tests, it skips when the encrypted corpus is not configured, with the same message about MENDORA_CORPUS_ENCRYPTED. The head read returns the page size, not the plain count, and the test pins that. It relies on std::equal and std::all_of, so I check that algorithm is included.

Once the kit leaves, I should see whether includes this file needed only for it, such as the OpenSSL encoder, can go, and rebuild both test files to make sure nothing else here referred to Base64, Fit or Encrypt.